When a Ctrl+C arrives just after a file has been fully written, the script is still told the write was interrupted. A completed file should be reported as written, whatever moment the signal came. Otherwise scripts can wrongly treat a finished output as failed.

AutomatonState::interruptible runs the work inside a scope. It sets stopped when the work throws PassStopped. Once the work returns, it also sets stopped whenever scope.requested() is true. This means an interrupt can land after the work's last stop point, when the file is already complete on disk, and the caller still takes the stop path. With placesInside, that path also sends the automaton back to time 0. The script is then told a write failed when it did not.

My plan is to let the caller pass an optional pointer to a flag. The work sets it once it has done everything it was asked. After the work returns I read it, and a late request no longer counts as a stop. A PassStopped exception still stops, because if the work threw, it did not finish.

I use a pointer defaulting to nullptr, declared in the header next to placesInside, so existing callers keep the current behaviour. The file-writing callers probably need updating to pass and set the flag; that still needs a look.

A test should do two things. First, raise the interrupt after the flag is set and check that no stop is reported. Second, raise it with the flag left false and check that it still stops.